Once a batch conversion starts, it cannot be stopped short of closing the program. The convert button is greyed out for the whole run. The window cannot be minimised. Nothing tells the user how far the batch has got or how long it has left. When it ends, failures and warnings are kept only in a loose list and are not reported. The user needs a way to stop cleanly: the current and remaining files should stay queued for a later batch, and partial output should be dealt with. The user also needs a running status with an estimate of time left, and a record of how the batch turned out.

Today, StartConversion disables the toolbar and the convert image (setConvertEnabled(false)) and starts Timer1. From then on the user has no control until the queue drains. The only early exits are abandonBatch and the private stopBatch, which the user cannot reach. Results go into m_failed and m_warned, two plain vectors of FailedFile. They carry no timing and no per-file sizes, and there is nothing the UI can show during or after the run. The messages sink is passed straight to the three runners, so the driver never sees a message box open or close.

I want the convert image to turn into a STOP control while a batch is active. The host call becomes setConvertStop(true). The window's click handler checks isActive() and sends the click to requestStop(), with Esc doing the same. requestStop has to end only the running converter. It sends SIGINT first so conv.exe can close the file it is writing, and kills the process if it is still alive after StopGrace. I considered reusing abandonBatch, but it removes partial output and throws away the file's place in the queue, and I need the head entry to stay queued. So CommandOver looks at m_stopRequested and skips finishFile when a stop was asked for. stopBatch gains a result for the head entry and a reason, and endBatch runs the shared teardown. A second stop request must do nothing. If a message box from the batch is open, the stop waits until it closes. That is why I route every runner's messages through showMessage and count them in m_messageDepth instead of handing the sink over directly.

The time left needs a clock I can control in tests. The constructor therefore takes a BatchProgress::Clock, defaulting to the steady clock, and the estimate is built from byte counts. pendingBytes and fileSize use an m_sizes cache so no file is stat'd twice. The two vectors are replaced by a BatchOutcome that records each file through fileJudged, along with the settings from currentSettings(). The driver exposes it through outcome(). It is probably also written to the last-batch report file the tests now point at. m_batchActive covers everything from the click to the end, which is wider than m_running, and the UI uses it to decide when the end text can be dropped.

There are knock-on changes. The host interface gets setConvertStop and a status/progress call, and showMessage gains an extra argument. frmMain gets a minimise box, a status line and a stop control. FakeBatchHost needs updating, and existing expectations change from "convert off" to "convert stop".

Tests should check several things. A stop in the middle of a conversion leaves the head entry and everything after it in the queue, with no finishFile and none of the end steps. A converter that ignores SIGINT is killed after the grace period. A stop while a message box is open waits for it to close. A repeated stop adds nothing. The time left follows the injected clock. The outcome reports each file's result.